The state JSON code (applying a field object to a GameState and dumping it as text), along with decimal parsing and the input script, lives under the simulation layer and in the sim namespace. Yet the replay recorder, the replay text format, the SDL shell and the web page all rely on it. None of them are simulation concerns. Pieces that belong with replays should sit with replays and be callable without reaching into the simulation harness. This test file, the fuzzer and the other callers should keep working exactly as before, with the same accept/refuse behaviour and the same error messages.

Today this test includes "sim/state_json.h" and calls sim::ApplyState, sim::StateText and sim::FrameInput. The edge test applies a reached state and runs three frames with all directions plus Z held. It then checks that a value one step beyond is refused with an error starting with the field name and a colon, containing "out of range", and that StateText is unchanged. The integer-edge and hearts tests go through ApplyState the same way. The real issue is placement: the replay recorder and replay text code have to pull in sim/ headers and sim:: names for what is really replay plumbing.

I'm moving state_json (and, going by the other callers, decimal and input_script) into replay/ and taking them out of namespace sim, so they become plain global functions and types like the other replay code. An alternative is to keep a sim:: alias or a forwarding header. That would leave two names for one thing, and the Session comment would still show the old spelling. A clean move with every caller updated is simpler.

Here that means switching the include to "replay/state_json.h" and dropping the sim:: qualifier on ApplyState, StateText and FrameInput. sim::Session stays where it is. The fuzzer, web page, SDL main, replay text, recorder and the sim harness need the same edits. The usage comment in the simulation header should drop sim:: from ApplyState. Because the functions only move, the assertions need no change: the error prefix, the "out of range" text and the byte-equal StateText after a refusal should all hold as before. That is what these tests should keep pinning down. The fuzzer's dump round-trip is a good second check that nothing changed in behaviour. I should also confirm the build lists the moved sources in the right library.